Reading a small ISYBAU 2001 inspection file is slower than it needs to be. joinRows lists the photo folder up front even when the file has no photo lines, which is most files. The listing is most of the cost of a small read. The folder should only be listed when a photo is actually looked up.

Today joinRows fills `photos` as soon as it starts, whenever `folder` is not empty. It does this with `QDir(folder).entryList` filtered to `img_*.jpg`. The only user of that list is the `photoFor` lambda. That lambda runs only for photo lines, and most files have none. So for a typical small file the folder listing is wasted, and it dominates the time spent. This matters both for opening projects and for the fuzz targets, which read many small inputs.

I'll make the listing lazy. `photos` starts empty, and a `photosListed` flag starts out true when `folder` is empty. `photoFor`, which captures by reference, lists the folder on its first call and then sets the flag. This keeps the behaviour where an empty folder means no listing and an empty list. Every later photo line reuses the same listing. I prefer this to caching across calls, because the folder's contents can change between reads. A test should check that a photo whose name's time differs still resolves to the folder's photo of that number. It should also check that a file without photo lines reads as before.